A repair run reads the source three times after detection. The frame-map scan, the bad-frame report and the repair writer each go over the whole file in turn. On large files this is slow, and the report re-reads the frame table entry by entry. I want a single pass that scans, reports and writes. It must produce the same frame table, log lines and output bytes as today. The log should also be kept for saving when auto-save is on.

Today runSteps lists five phases in kPhases: detectFrameLength, loadReplacementFrame, scanFrameMap, reportBadFrames and writeRepair. Each returns a PhaseResult, and the loop stops at the first one that is not Continue. reportBadFrames walks every table entry looking for wrong lengths, and it checks entry(1) for the silence requirement. That is a separate full sweep. The scan and writer probably each read the source again too. I plan to fold the last three phases into one call, scanReportAndWrite, from a new repair_pass header. The report then becomes an event listener: goodFrames clears the first-entry-bad flag when its run begins at entry 1, and badStretch and pendingSlots collect lines that finish replays into the log. The early exits stay in place: NothingToRepair when badCount is 0, and failure on a bad first entry with no silence loaded. Because kPhases holds plain function pointers, I wrap the call in a captureless lambda so the array keeps its type.

Separately, when inputs.autoSave is set, I call keepForSaving on the log right after clearing it. Edge cases: a first entry that is bad, empty runs of pending slots, and tail fragments. The randomized test should check the whole pass (table, report lines, decision, writer lines and target bytes) against the step-by-step model. It should also cover bigger streams with more damage.